The start-up benchmark times all icon work as one "icons" part, so it cannot show what is actually slow. Start-up itself also pays for the animated icons and the options dialog, and neither is needed before the first tick or the first options command. Start should get lighter, and the benchmark should show the cost of each icon piece on its own.

The benchmark's "icons" part sets the window icon, loads the command icons and loads the animated icons, all in one lambda. That hides where the time goes. Part of it is probably not ours at all: a tool bar's extension button loads Qt's own icon, and with it every image format plugin, so any window with a tool bar pays that. I am splitting the part into a bare QToolBar, the main icon, the command icons and the animated icons. The first repeat of the main and command parts carries the PNG decoding, and later repeats find the pictures in the pixmap cache. I add the QToolBar include for the new part.

In MainWindow, the animated icons move behind a lazy accessor that is filled on the first tick. OptionsDialog gets built on the first showOptions. Until then the Workspace reads plain frameOptions_, since nothing can change them yet. destroyOptionsDialog has to copy the dialog's values back before deleting it, and it sets a "gone" flag, so that a later showOptions does nothing instead of building a new dialog. Tests should check three things: options survive destroy, showOptions is a no-op after destroy, and tick still cycles the icons.